The test helpers that generate a bot's files in memory only know POSIX paths. The base folder is fixed to "/game/base/", and generation always runs in POSIX style. Because of that, the import round-trip and similar tests never exercise Windows-style paths with a drive letter and backslashes. The helpers should be able to generate in either path style, and still feed the results back as game-relative forward-slash paths. That way the round-trip test can run in this system's native style.

Today Settings puts kBase into BaseDir, and Generated calls GenerateSource with PathStyle::Posix hard-coded. AddGenerated strips the length of kBase from every file path without checking anything. On Windows output the paths would start with something like "C:\game\base\" instead. Stripping by kBase's length would then cut the wrong number of characters and leave backslashes behind, so the MemoryFileSource would hold keys the importer doesn't expect.

I'll add a Windows base constant alongside kBase. Settings and Generated get a PathStyle parameter that defaults to Posix, so existing callers keep their behaviour. The style picks which base goes into BaseDir and is passed straight through to GenerateSource. AddGenerated strips whichever base the path actually starts with and turns the remaining backslashes into forward slashes. This is simpler than threading the style through AddGenerated. A path that starts with neither base is assumed to be Windows, which is fine as long as only these helpers produce the files. The round-trip test should pass NativePathStyle() to both Generated calls. It should still prove the second generation matches the first byte for byte, in either style.